Pasting a snippet that uses several counters, or one counter many times, stores the settings file once for every value handed out. Date and time placeholders also redo their calendar and formatter setup every time. Expanding should store all the counters it advanced in a single write, once the expansion is done, and should reuse per-paste work. The pasted text must stay exactly the same as today.

Today expandTemplate takes the clock's instant and runs replaceRegexMatches over shifted dates, formatted dates and formatted times, then runs replaceCounterMatches. It passes only the UDate along. nextCounterValue probably reads the counter and calls setValue straight away. The settings file writes itself at once on every setValue, so a snippet with ten counter placeholders means ten file writes. The formatting helpers probably build a fresh calendar or DateFormat for every placeholder. I will gather one expansion's state into a private Expansion struct: the instant, one calendar, formatters cached by pattern (with the medium style under the empty pattern), and the counters advanced so far, kept in first-advanced order with an index. This is better than adding more parameters to every helper.

A counter that appears twice must read its pending value, not the stored one, so it advances twice. Only the final value of each counter gets stored. That needs setValues on SnippetCounters and on both of its implementations, setSnippetCounters in SettingsManager, and setValues on the settings file with a single write.

replaceRegexMatches gains a pure flag. Equal date placeholders can share one value; counters cannot. Filling each match into its own span is only correct when fillsCanonically confirms that searching for the first occurrence could not find anything else. A stray "}" next to a placeholder, or a "{{" inside one, breaks that. Text without "{{" can return early.

Tests should check that there is one write per expansion when counters are used and none when they are not. They should check that repeated counters number in reading order, and that output with stray braces is unchanged.